When an iButton key is touched and released quickly, the reader sends the read frame and the detached frame back to back. Both land in one burst, and since that burst's length field does not match its size, the collector hands the whole thing over as transparent-mode card text. Several swipes that the reader held back are handled the same wrong way. A burst that is exactly a run of whole frames should be delivered as separate frames, in order. Everything else should keep working as it does now.

Right now `ComBurstCollector::Take` returns one `ComBurst`. A burst whose length field equals its size less two is a Frame. Any other burst becomes Text. With nothing held, `Take` returns a Dropped burst. The reading thread's `TakeBurst` switches on that single item and increments `shared.taken` once. A burst ends at the first poll that finds the queue empty, or when the buffer is full. So when a key is touched and released, the data frame and the detached frame arrive in the same burst. The combined length no longer matches the first header, and the pair is handed over as text. The same happens to several swipe frames the reader sends together.

The fix is to let `Take` split a burst when it is exactly a sequence of whole frames. Each frame must carry its type and status. I return a `std::vector<ComBurst>`: one item per frame, or one text. An empty take now means an empty vector rather than a Dropped item. I could keep the single return value and let callers re-split the frame bytes. That would repeat the frame-boundary logic in every caller. The collector already knows the framing, so it should do the split. It also keeps the decoder choice per frame. A refused frame, or a frame with no decoder such as the HID-only one, becomes Dropped with `FrameDecoder::None` while its neighbours still decode.

The split has to be strict, or real card text could be cut into bogus frames. Every frame in the sequence needs LEN at least 2, so that type and status are present. A zero or one-byte length does not qualify. The frames must add up to the burst exactly. One byte more, one byte less, or text ahead of the first frame means the burst falls back to the old rule. A frame of type and status only, with LEN 2, is still a whole frame.

Callers have to change with the new return type. `TakeBurst` in the reading thread loops over the items, hands each over, and counts each in `shared.taken`. The header comment and its usage sketch should say "hand over each of collector.Take()". In the fuzzer I want a `HandleBurst` that traps when the invariants break. Every Frame item must hold exactly its LEN + 2 bytes. Text must never come alongside other items. A non-empty burst must yield at least one item. The frame bytes must total no more than what was appended since the last take. That means counting held bytes around `Append`.

In the tests, the fixture's `Poll` and `Pause` now push every item from `Take` through a small `TakeAll` helper. `AppendStopsAtAFullBuffer` should check that a full buffer yields exactly one text of `kComBurstMax` bytes. A following `Take` should return an empty vector instead of a Dropped item.

A new table-driven test should pin the splitting down. Key read plus detached should give two frames with the iButton data and detached decoders. Three swipes should give three `AllTracks` frames. A refused frame and a HID-only frame around a swipe should give Dropped, Frame, Dropped, with only the swipe delivered. Type-and-status-only frames should still split. The near misses should each come out as a single Text item: a byte more, a byte less, LEN 0, LEN 1, and text in front. For each case the test checks the kind and decoder per item and compares the taken frame bytes with the expected frames. A small `Cat` helper builds the bursts.